The tests index the requirement and assigned tallies with bare numbers, as in requirement.at(3, d, shift, 1) or at(1, 1, Day, 1). A reader has to remember that level 3 means the whole unit, level 1 the first team, figure 1 the staff count and figure 2 the leader count. This makes the tests hard to read. It is also easy to swap an argument and never notice. The tests should say which level and which figure they mean, by name, so that each expectation reads as a statement about the ward.

Right now the test helper need() writes each day's whole-unit minimum through requirement.at(3, d, shift, 1). The improvement-pass test checks assigned.at(3, 3, Day, 1) against 2. The rule checker and objective tests set leader and staff minimums with literal 1, 2 and 3. The values depend entirely on position, and the first and last arguments are both small integers. A swap such as at(1, …, 3) instead of at(3, …, 1) compiles fine and silently checks a different cell. The comments next to some calls, like "the team minimum" and "a leader, and nobody is one", are there only because the numbers say nothing.

The tallies now accept named values, Level and Figure, alongside the plain integer form. The master-cache tests elsewhere still loop `for (int level = 1; level <= 3; ++level)` and call r.at(level, 29, 1, f), so the integer overload probably stays. I'll switch every literal call in this file to the names. Unit replaces 3 and FirstGroup replaces 1. Staff replaces figure 1 and Leaders replaces figure 2. I could define local constants in the test file instead, but that would duplicate the meaning the model already owns and could drift from it. Using the model's own enumerators keeps one source of truth.

I have to be careful with the mapping. The tallies test pairs figure 4 with TeamLeaders, 5 with Early and 6 with Late, and the master-cache test pairs 3 with TeamStaff. The calls here use only figures 1 and 2 and levels 1 and 3, so Staff, Leaders, FirstGroup and Unit are enough. The requirement at(Level::FirstGroup, 1, Day, Figure::Staff) = 3 must stay the team minimum on day 1. The unit leader on day 2 and the unit staff of 9 on day 3 must not move. Shift arguments like Day, Night and Rest stay plain integers.

No expected values change. The point is that the same numbers land in the same cells, so the objective terms, the changed cells and the tallies should all come out exactly as before. The renamed calls are the proof in themselves. If any name mapped to the wrong index, the existing assertions on shortages, swaps and rule findings would fail. The formatter may break the longer EXPECT_EQ lines, and the trailing comments need to stay attached to the right assertion.